Whether a board place is busy (held by an animation or a bonus, or a hole) is tracked only inside the per-place cell views. So the game logic has to go through the board's views to ask about a place: gravity, run finding, the rules, combs, bonuses and the no-more-moves check. That ties plain board logic to presentation objects. The busy state of each place should belong to the board side and be queryable without views. Views must still read and change it, and a board shown without a board manager must keep working.

Today each CellView carries its own busy counter: lock and unlock bump it, and is_busy tests it above zero. BoardView builds one view per place and locks a hole's view once, so holes stay busy for the whole level. BoardView::lock and unlock walk a cell list and bump each view's counter. The falling flag also lives only in the view. Anything that wants to know whether a place may be touched asks the view. The BoardManager passes its view into the match finder and the rules, and callers like gravity, Bonus::apply_to and the move checker do the same.

The trouble is that the counter is view state standing in for board state. The rules have to be handed a BoardView even when nothing is drawn. The finder, the comb collector and the benchmarks all drag the view along only to read busy bits. I want a board-owned CellLocks that answers is_busy for a place, and logic that takes that instead.

One option is to keep two counters, one in the view and one on the board, and keep them in step. That invites drift. Instead I make a CellView built for a place hold a pointer to the locks plus its CellIndex. Its lock, unlock and busy_count then forward to the board's locks for that place, and is_busy is derived from busy_count. Views and logic then share one source of truth. set_falling and is_falling move out of line as well. I expect the falling state to go to the same board-side state, though that still needs to be settled in the source file. A view off the grid, such as a shot flower, has no place. It keeps the old constructor with no locks and counts its own holds.

BoardView gets a constructor taking external locks, which it does not own. The old constructor stays for a board shown without a board manager. That one creates its own locks in own_locks_ and must still hold the holes once. own_locks_ is declared before locks_, so locks_ can point at it. In BoardManager, locks_ must be declared and built before view_, since the view constructor takes its address. The manager exposes places(), const and non-const. rotate_cells locks and rotation_done unlocks through locks_ directly. make_arrival_cell, the finder, can_submit, combs' collect_places, gravity, bonuses and the no-more-moves checker all switch to the locks. The test helper that applied view marks becomes one that marks busy places.

Tests should pin down a few things:
- Locking a view shows as busy in the board's locks, and locking the locks shows in the view.
- Counts nest correctly.
- Holes are busy under both BoardView constructors.
- An off-grid view locks and unlocks on its own without touching any place.
- The standalone BoardView behaves as before.
- Gravity and arrival skip places that are busy in the locks.